The restore command only refuses a database while a kelvra-server serves it. Any other process holding the database open goes unnoticed, and so does a server whose lock file is gone. Backup will also overwrite its target even when that target is a live database. The help text should say what is actually refused, so operators know both commands guard against replacing a database that some process is using.

The command-line help currently says restore is "refused while a server uses it", and the restore description tells the user to stop "the server" first. The backup `--to` option only says the file is replaced when it exists. Elsewhere, the refusal check is being widened beyond the kelvra-server lock file. A whole-file open file description write lock conflicts with the POSIX record locks SQLite holds on the database and its -shm. A lingering -wal or -shm beside the target also counts. So any process with the file open blocks the operation, and backup now applies the same check to its destination.

This file only needs wording. The overview line for restore changes to "refused while it is in use". The restore description names "a server or any other process" and says "stop it first". The `--to` help notes that a database in use is refused. I keep the phrasing short because the overview line is already long. The behaviour is pinned by the backup tests elsewhere: served, lock-file-removed, -wal, -shm and written cases, each with one line, exit 1, and the database left untouched. The help text itself probably needs no test.